The trailing comments on the HrcSramSelect constants in the nuvra::v1 namespace do not line up. The R, G and B lines sit one column short of the TH_STP line. Please align all four comments to the same column so the block reads cleanly and passes the formatter's alignment check.

The block defines four inline constexpr HrcSramSelect values: HRC_SRAM_SELECT_R, G and B take channels 0, 1 and 2, and TH_STP takes 31. Each has a trailing comment. The TH_STP line has a longer name and a two-digit first field, {31, 1}, which together make the code before its comment six characters longer than on the other lines. Its padding is only five spaces shorter than theirs, so its comment starts one column further right, and the R, G and B comments end up one space short of it. The formatter that aligns trailing comments would probably flag or rewrite this.

The fix is to add a single space before the comment on each of the three short lines. TH_STP already sits where the formatter expects, so I leave it alone instead of shrinking it to match the others. Nothing else changes: the values, the using alias and HrcRegisters stay the same. Since this is whitespace only, no test is needed beyond the build and a formatter check coming back clean.